Several test suites each locate build-tree files on their own by reading CORVINAPORT_TEST_BINDIR and joining paths by hand. The CoverPage fixture does this too, and stops with an assertion when the variable is unset. Build-tree lookups should behave the same way in every suite, and tests should read more simply.

Today the CoverPage fixture's SetUp reads CORVINAPORT_TEST_BINDIR with std::getenv, asserts that it is not null, and builds the path to res/cover/Template.tif by string concatenation. Other suites repeat the same pattern. The RegTool fixture even passes getenv's result straight into a std::string, which goes wrong if the variable is missing. The shared command support header is gaining a small Bin(path) helper. It falls back to "." when the variable is unset. I will switch this fixture to Bin("res/cover/Template.tif") and include support/Command.h, so the lookup lives in one place.

One edge case changes. Without the variable, the fixture no longer stops with an ASSERT. It tries ./res/cover/Template.tif instead, and copy_file throws if that file is absent, so the failure still shows up but with a different message. The Program fixture's template copy uses the same helper. The existing CoverPage tests already cover the template being found, so no new test is needed.